The plain table's keyboard behaviour has no tests of its own. The outline view's row commands are tested, but nothing pins down that the plain TableView moves its selection with the arrow keys and ignores other keys such as keypad Enter, rather than opening a cell for editing. A test should record that contract.

The outline tests in this file cover arrows wrapping, delete always asking, and modifiers and Home being left to the base view. The plain TableView underneath has no test of its own, so its own key handling could drift without anything failing. From the outline test's name, I take it that the base view's keyDown handles arrows, and that the outline adds its own commands on top. I'd rather fix the base behaviour directly than infer it from the subclass.

The test goes in a new PlainTable suite and reloads the table with 3 rows. Up arrow with nothing selected should select the last row, 2, and a second up arrow should select row 1. Both calls must return true from keyDown. Keypad Enter must return false, leave editedCell().row at -1 and keep the selection at 1. That pins down that the plain table has no cell editing of its own to open.